When the report is rendered as JSON in parallel parts, the first part of every section carries both the section's opening and its first lines. That opening includes the section's total, which reads every line of the section. So the first part of each section costs as much as a pass over the whole section plus its own lines, and nothing else can stand in for it, which holds back the parallel rendering. I want the opening and the lines to render at the same time, while the JSON output stays exactly as it is today.

Today `ReportParts` splits each released section into parts of `kPartLines` lines, and `JsonSectionPart` takes `from == 0` as the sign to write the section's opening first. That opening is the comma when `s > 0`, the brace, the name and the other keys, then `"lines": [`. The head holds the section's total, and reading it walks every line. So the part for lines [0, kPartLines) does a full pass over the section and then renders its own thousand lines. Every other part of that section is cheap next to it, so the first part becomes the long pole for each section.

My plan is to make the head a part of its own. `JsonSectionPart` and `RenderPart` get an explicit `head` flag instead of reading `from == 0` as the cue. When `head` is set, the function writes the opening up to and including `"lines": [` and returns before any line. When it is clear, it writes only lines [from, to), and closes the section when `to` is at the end, as it does now. `Part` stores the flag. `Render` passes it through. At release time, a head part is put in front of the line parts. I could instead keep `from == 0` as the cue and just stop the head part from also rendering lines. But then the first line part would need some other marker to skip the head. An explicit flag is clearer, and it keeps "which lines" apart from "whether this is the head".

Order matters. The head part goes into `section.parts` before the line parts. I expect the parts are emitted in vector order, which keeps the bytes in the same sequence. I still need to check how the writer drains the parts, to confirm that. The loop's `from == 0 || from < count` condition stays as it is. An empty section therefore still gets one line part, [0, 0), and that part's only job is to close the section. It no longer writes the opening, because the head part now does that. The `s > 0` comma rule moves along with the opening into the head part, so the first section still has no leading comma.

For the source section, `Render` passes `&part.matchedAt` to every part, the head part included. The head writes no lines, so its `matchedAt` should stay empty. Whatever later reads `matchedAt` should handle that as a no-op, but it is worth a look. The `kAhead` prefetch sits after the early return, so the head part never reaches it. I also need to look for any other callers of `JsonSectionPart` or `RenderPart` in the project, because their signatures change.

A test should check that the full JSON report is byte-identical to the old layout. It should cover several sections, so the comma placement is tested. It should cover an empty section, a section of exactly `kPartLines` lines, and one with a few more than that, so part boundaries and the closing bracket are tested. It should also check that the matched places collected for the source section are unchanged.